Stopping the upgrade wizard does not really stop anything while the terminal is asking for its administrator PIN. The window closes, but the library keeps polling the terminal. If someone enters the PIN afterwards, the terminal could still be told to leave application mode. Today's end-to-end test hides this because the terminal aborts the entry on its own.

There is also a gap once the terminal has left for its loader: if the loader never appears, the user cannot stop the wait.

What is wanted:
- Stopping during the PIN dialogue ends the transfer and leaves the terminal untouched, even if the PIN is entered later.
- Stopping the wait for a missing loader ends at once with a clear "device lost" failure.

Right now the PIN-dialogue end-to-end test scripts the desk with a few idle-screen answers ("6941") followed by "6401", an entry aborted at the terminal. The comment says why: the library's worker then ends by itself in this process. After the wizard closes, the test waits for the library threads and checks that the terminal is still in application mode on 3.20. That passes whether or not the wizard ever told the library to stop, so it proves nothing about stopping. The library now gets a stop request and has the last word, so the test has to show the stop doing real work.

I am rescripting the desk: twenty idle answers, which the comment reckons as about twenty seconds, then "9000", the PIN entered. If the stop did not reach the library, the worker would eventually see the acceptance and the terminal would detach. The existing footprint checks then become meaningful: mode "application", firmware "3.20", generation 0, downloadedBytes 0, and no "-> 90 00" in the state. On top of those I want the library's own verdict. I am adding a small fixture helper, StatusCodeOnceEnded. It waits for the library threads, which keeps the old 60-second bound as an expectation, then reads GetUpgradeStatus and returns the status word. For this test the status should be UPG_ST_PIN_ABORTED. Checking the code rather than only the terminal pins down that the run ended because of the stop, not because of some other failure.

The second case needs a terminal that accepts the detach and then never shows up as a loader. The simulator takes a faults object per terminal, and "neverReturns" describes exactly this. So DeskScenario grows a third parameter, faults, placed after dfu and defaulting to "{}". Every existing caller keeps building the same scenario, with an empty faults object added. I considered a separate scenario builder for faulty terminals, but it would duplicate the whole desk description for one field. The default parameter keeps a single source for the demo desk.

The new test drives the wizard to the point where dialog_->terminalAway() is true. That is the state in which the library is only waiting, and nothing can be half written. The test then presses Escape and answers Yes to the stop question. I expect several things:
- The transfer worker stops being able to run, and Cancel is shown within the bounded event loop.
- The question answer is consumed.
- The window stays visible, with Next hidden.
- The status text begins with "Upgrade failed!".

The terminal never answers, so no version read is possible and the failure has to stand without one. Once the threads have ended, the status code should be UPG_ST_DEVICE_LOST. The desk's state should still show firmware "3.20" and zero downloaded bytes.

Some edge cases matter here. The question must be asked, not skipped, so I assert the answer list is empty afterwards. The library must not hang the wizard waiting for a device that never arrives; that is why the waits are bounded and status text is printed on failure. Whether the dialog's idea of "away" follows the right device notifications is pinned down by the monitor's unit tests. The scripted close-request tests cover refusal by the library once the terminal has accepted. Those still need to agree with the wizard code I change.

The command-line tool gets matching Ctrl-C cases. Its existing interrupt test now signals once the download has begun instead of at detach, since detach is no longer a point of no return.